When the host runs as root and starts the switcher, it puts the ini folder in front of the PATH that the switcher itself searches. Root's children are meant to search only root's folders, so that PATH is at odds with that rule. Either the ini folder is lost on the way, or the switcher searches folders that are not root's while it is still root. The service should still get the ini folder in front of the host's PATH. That PATH should apply only once the switcher has taken on the mail user, and the switcher's own search should stay root's.

Today startSession builds pathValue as the literal "PATH=" followed by plan.iniDir, a colon, and the host's PATH (or nothing when it has none). startSwitcher then copies environ without any PATH entry and appends pathValue. The switcher therefore starts with the ini folder at the front of its own search path and passes that PATH on to the service as the ini folder's way of supplying programs. The trouble is that the switcher runs as root until it takes on the mail user. It is root's process, and the spawn helper's rule is that a host of root's gives its child only root's folders. One PATH is doing two jobs: the switcher's search as root, and the service's search as the mail user.

I want to separate the two. The switcher keeps the host's PATH untouched, so whatever the spawn helper makes of it for a root host is what the switcher searches. The service's path travels in a variable of its own, named by PK_SERVICE_PATH_VARIABLE from common/unx/childsettings.h (KYVSWITCH_SERVICE_PATH). kyvswitch turns that variable into PATH only at the point where it runs the shell, after it has taken on the user. I could have left PATH in place and had kyvswitch prepend the ini folder itself. But the ini folder is the plug-in's knowledge, not the switcher's, and passing the whole ready-made value keeps kyvswitch simple.

On this side, startSession now computes servicePath without the "PATH=" prefix. I am adding a short comment there saying it is the service's PATH. startSwitcher's parameter is renamed to match. Instead of filtering out "PATH=", it filters out any inherited entry of the service-path variable, compared up to and including its "=", so a stale value from the host's environment cannot reach the switcher. It then appends the variable with servicePath. The doc comment on startSwitcher needs rewriting to say the ini folder reaches the service this way, and that until the switch the switcher searches the host's PATH. The include of childsettings.h is needed for the macro.

kyvswitch needs the matching change. withServicePath takes whichever environment it was going to pass (the kept variables when it changes identity, otherwise environ). Where the service-path variable is present, it drops that variable, replaces PATH with its value, and does not pass the variable on. Without it, PATH stays as it was, so a switcher started some other way behaves as before. The header comment of kyvswitch should describe this. I should probably also check that pkKeptVariables lets the variable through, since otherwise the root case would lose it before withServicePath sees it.

Tests should pin down a few cases. For kyvswitch, run it as root and as the mail user, each with and without the variable. The service should see the handed-over value as PATH and never see the variable itself; without the variable it should see the switcher's PATH unchanged. For the spawn side, a child of root's whose PATH starts with a folder of the mail user's should never run the mail user's program of a common name, whether it runs a command by name or a "#!/usr/bin/env sh" script through its descriptor. Once a process has taken on the mail user, its PATH is used as it is.